The serial port only refuses a device that another program holds through exclusive mode or an advisory lock. minicom, cu and similar tools hold a port by a UUCP lock file alone, so we can open a port they are using and clash with them. They also cannot tell when we hold it. The port should honour these lock files and write its own while it is open. Tests should keep working without touching the machine's real lock directory.

Today TermiosSerialPort opens the device, checks that it is a terminal, and then takes an advisory flock and exclusive mode. A port that is free of both opens, even while minicom has a live LCK.. file for it, and we leave no such file behind ourselves. I'll give the port a UucpLock member that is built from a list of lock directories. The list defaults to UucpLockDirectories(), so the header has to include uucp_lock.h, utility and vector, and the constructor becomes explicit. In open(), the lock is taken right after the isatty check and refused as InUse if that fails. refuse() and close() both release the lock, so an open that fails partway never leaves a stale file.

The tests hand each port a scratch directory as its lock directory, and so does the end-to-end "other program" port. That keeps the suites away from /var/lock. The new tests should cover three cases. A lock file naming a live process, such as pid 1, makes the open fail. A lock naming a process that has ended lets the open go through. Our own lock is written as the pid right-aligned in ten columns, and it is named after the device's canonical name.